The network page's fields carry only their device key names. Because of that, the window shows raw names such as "DialType", "Username" and "Password" where it should show translated labels, and the dial-type field has no list of choices to pick from. The labels and the dial-type entries should appear in the current language, the same way other pages now present their fields.

In DtuNet::Bindings the table builds DialType as a bare DtuListFieldDef with a count of kDialTypeCount. It builds Username and Password as text fields stored in G::username and G::pwd. None of them carries a text id for its label, and the list field has no way to produce its entries. Other pages are gaining labels and item sources through chained Labelled and Listing calls. I'll follow that pattern here rather than hard-coding captions in the window code, so every page describes its fields in one place. I'll label DialType with kNetDialType and give it DialTypeItems. Username and Password get kNetUsername and kNetPassword. APN keeps its name as its label, since it is an acronym.

The text ids need to exist in DtuTextId, and DialTypeItems has to be defined in this file. It should probably return exactly kDialTypeCount entries so an index always maps to an item. Storage, the model members and the Read/Set handling stay untouched, and DialType is still not stored. A test should check that each labelled field resolves to its text id and that the dial-type list length equals kDialTypeCount.